The serial port layer cannot tell the application when a port is plugged in or unplugged, so the device chooser goes stale until the user looks again. Hot-plug arrival and removal should be reported, including for hand-added virtual ports. Port names in the Windows "\\.\COM10" form should also open.

Right now SerialComPort only enumerates. DeviceInfos builds its TDeviceInfo entries inline from QSerialPortInfo::availablePorts, and nothing emits the DeviceArrival and DeviceRemoval signals that ChipComPort declares. I'll put the watching in a separate SerialDeviceWatch object held as a member. It uses a udev tty monitor when one is available. Otherwise it diffs the system port set on a 1-second timer. Hand-added paths are always polled for existence, because udev knows nothing about pty links. Keeping this outside SerialComPort keeps the port's own I/O code untouched.

StartDeviceWatch may be called more than once, so watchStarted_ guards the connects and repeated calls never double-connect. I'll pull the per-port conversion out into a static DeviceInfoOf so other callers, probably the chooser, can reuse it, and fill Service from the /sys driver link. Open needs to strip the "\\.\" prefix before the path check. Tests should pin down three things: arrival and removal for an added path that appears and disappears, no duplicate signals after a second Start, and "\\.\COM10" opening as COM10.